The native build always plays the OPL2 through the Nuked OPL3 core. Users should be able to pick the FM emulator on the command line, either Nuked (still the default and the most faithful) or DOSBox's DBOPL, which is lighter and matches what the web page plays.

Today this file defines the FM core as three free functions, FmCoreReset, FmCoreWrite and FmCoreGenerate, each forwarding to one static CNemuopl. Because of that, only one core can be linked in, and the choice is fixed when the program is built. To let the user choose at run time, I make those functions static and gather them into a constant FmCore value named "nuked", holding the name and the three callbacks. A DBOPL file can then offer its own value of the same kind, and an FmCoreNamed lookup can map a name to one of them. Options defaults fmCore to &NukedFmCore, and --fm-core rejects any name other than "nuked" or "dbopl".

This is a table of function pointers, not a virtual class, which keeps the C-style interface of fm_core.h. Other things still to do: fm_core.h has to declare the struct and both cores, the OPL2 code has to call through the selected pointer rather than the old free functions, and the DBOPL core needs writing. One test should check that FmCoreNamed returns the correct core for each of the two names and null for anything else. Another should check that a bad --fm-core value gives its error message.